The simulated instrument can only send measured-data lines at line rate, one byte after another. A real USB adapter that has held data back, or a reader that was stopped for a while, finds many lines arriving in one piece. I want to trigger such a burst by hand from the service console, with a chosen number of lines, so that the reception and recording code can be tried against it.

The console dispatches through the kCommands table, where each ConsoleCommand has a name, a help line and a Handler that takes the Instrument and the argument string. I add a "burst" entry next to "state" and "help" so the help list shows it. Its handler parses the argument with strtoul, checks that it is not empty and checks the end pointer, so "12x" or an empty argument is rejected and does not parse to a partial number. It also rejects zero and anything above a fixed upper bound. The bound exists because a burst larger than a pseudo-terminal can hold would be cut up by the line anyway, so it would no longer be one piece. On bad input it returns a usage message that names the range. Otherwise it calls the instrument and reports how many lines it sent.

The real work belongs in the Instrument, in a SendBurst that queues one Outgoing with all of its bytes due at its start time instead of paced per byte. Doing it there keeps the line numbering and locking consistent with normal streaming. Tests should cover the console parsing bounds. A recording test should check that a 60-line burst arrives and is saved with exactly 60 lines, using module sizes whose line length does not divide the reads evenly.